Two problems make the command-line search report things that are not true. First, when it meets a directory the user may not list, it leaves that directory out without a word. The output then looks as if that part of the tree had been searched and held nothing. An unreadable file already gets an error row, so an unlistable directory should get one too, in the same "access denied" form. Second, hard links of one file are paired with each other as duplicates. Deleting the "copy" then deletes the only file. The results should be correct whatever thread count is used.

Today the CLI test for permissions pins down the silent skip on purpose. It requires an error row for secret.txt and exactly two lines on standard error, and it requires that "closed" appears nowhere on standard error. The directory closed is made unlistable with chmod 0. Its inner.txt contains "Demo", but nothing tells the user that the file was never looked at. The walker probably drops a failed directory listing as though the directory were empty. I want that failure to become an error row with the same wording that unreadable files already get: the path, a tab, then "Zugriff auf <path> wurde verweigert.". I am not inventing a separate message or a separate channel.

With that, standard error has three lines instead of two. I assert both full rows with contains and drop the startsWith check. Once the directory is reported, which row comes first is no longer something the test should depend on. The rest stays as it is: exit code 0, two lines on standard output, and neither "secret" nor "inner" on standard output. The test runs unprivileged, so the chmod is actually enforced. I rename the test to match the new behaviour and add a comment that it is a regression.

The hard-link fix mostly lives in the duplicate pass. From the other changes it appears records carry a file identity, and later paths of a file that an earlier record already names take part only once. In this CLI file I add a hard link, many/f1.link, in the test that compares rows across thread counts. f1.txt holds "same content", so it has real copies. Rows and error rows must still not depend on the number of threads when one file is reachable under two paths, across all three searches the test runs.